The journal-reader fuzz target leaves SQLite's rollback journal beside the scratch file from one input to the next. A stale journal can then affect how the next input is read. The target also never checks that a reader reporting no problem gives a usable result: a non-empty identity id and row counts that agree with each other. Both are wanted.

Right now the fuzz harness writes each input to a scratch results.sqlite and only deletes the "-wal" and "-shm" files next to it. The reader now handles a crash's rollback journal by rolling it back in a private copy. So a "-journal" file left over from an earlier input could change what the reader sees for the current bytes. That makes runs depend on earlier inputs and makes crashes hard to reproduce. I'll delete all three side files in one loop over the suffixes rather than adding a third separate remove call.

The harness only checks the games' places and the category counts. I want one more invariant: when problem() reports None, the reader's identity has a non-empty id, rowCount() is at least answerCount(), and answerCount() is not negative. When the reader reports any problem, the check doesn't apply. copyJournal now counts on identity and rowCount to confirm a copy reads back correctly, so fuzzing should push on exactly these values. I still need to confirm that an empty but otherwise valid journal really has an id; the copy code suggests a journal with no games takes its id from its file.